The report's counts of titles per genre, director and actor come from a join step that only adds up the counts of spellings that match under the program's letter rule. A title that lists one name in two spellings, say "Émile Roux" and "émile roux", is then counted twice. The browse panel that is now being added shows the same values with their titles, so the report and the panel must agree: one entry per name under the letter rule, each title counted once, largest count first. Accented and plain spellings still count as different names.

Today `TitleCounts::Read` runs each per-genre, per-director and per-actor statement through `rowsOf`, then `joinSpellings` folds each name with `Letters::Folded`. It keeps the first spelling it meets and adds up the `titles` of every other row with the same key. The SQL groups with `COLLATE NOCASE`, which only folds A to Z, so "Émile Roux" and "émile roux" reach the C++ code as separate rows. Each row has its own `count(DISTINCT ID)`. Adding them together loses that distinctness: a title carrying both spellings is counted once per spelling. The same happens with an actor written "Zoë" on one cast row and "ZOË" on another in the same title. Adding up counts is not exact when a title carries two spellings. The join has to see the title ids.

The browse panel also needs to group values by the letter rule and also needs the set of titles behind each value. Writing the grouping twice, once here with summed counts and once for the panel with ids, would let the two drift apart. So I am moving the reading into one shared piece, `NameCounts::Read(connection, statement)`. It probably reads each name with its title ids, joins names under the letter rule and counts distinct ids. `joinSpellings` then just turns each `NameCount` into a `Count` and keeps its `stable_sort`, highest count first. The `QHash` include is no longer used. The decade and per-list rows still go through `rowsOf`, since they need no folding. I still need to check whether `NameCounts` gives back ids from the per-genre, per-director and per-actor statements as they are written now, or whether those statements have to change to return one row per name and title.

The edge cases come from data another tool may have written: names that differ only by case outside A to Z, which should join; names that differ by accents, which should stay apart; padded names like "  ANNA  "; empty actor names; a director text of separators only; 10,000-letter names; and one genre or actor linked 200 times to one title. Which spelling is shown for a joined group also needs a look, so that the report and the panel print the same one.

The tests should check the exact "name (titles)" lists and the titles behind each value, for each branch and list. The repeated links must still give one title, and case variants in any script must land in one entry without counting any title twice.